The options screen offers no way to change which keys drive the game, and a game pad isn't usable for play at all. Players who want different keys, or who would rather hold a controller, are stuck with the fixed keyboard layout. I'd like a place in the options where each game action is listed with its current key and pad button. Choosing a row should wait for the next key or button press and bind it. The new bindings should be saved with the other settings and apply everywhere the game reads input: menus, text boxes and play alike.

Today the options list in the title menu ends with the language row. Each row is an OptionRow with a label id, a value lambda and a step lambda, and handleKey treats up and down as moving between rows, with left and right stepping the value. Act on the options screen just calls closeOptions() and returns true, so the caller saves settings.ini. Nothing lets the player see or change bindings, and the game logic asks gDevice->isKeyDown for fixed Irrlicht key codes directly.

The actual binding and translation logic belongs elsewhere. The game logic gets an action layer built from gGameData->settings.keys, which turns key and pad events into canonical game events. A separate KeysScreen object owns the page state: whether it is open, the selected row, whether it is waiting for input. Probably it also owns the row labels and the key and button texts. My job in the menu is to wire that in. That means a new OPTION_KEYS row, opening the page from it, routing keys to it while it is open, passing a captured press on to bind, and drawing the page.

For the row itself I'd rather not special-case the options table. It can keep being a plain OptionRow with an empty value and a no-op step, so left and right do nothing and drawing of the options list stays the same. Act is the one place that needs a branch. When optionSelection is OPTION_KEYS, act opens keysScreen and returns false instead of closing the options. Otherwise closing from that row would save and leave, which is wrong. Once the page is open, every pressed-down key goes to keysScreen.handleKey and handleKey returns false, so nothing there triggers a save. I assume KeysScreen handles escape to close itself. The save happens later, when the player leaves the options.

Binding is the awkward case. While the page waits for a press, the raw key must not be turned into an action first, or a rebound key could never be captured. The logic therefore asks isWaitingForInput() and calls bindPressed with the untranslated press. bindPressed just forwards it to keysScreen.bind together with the settings' keys. It is guarded on gGameData, since menus built in tests may run without it. drawKeys has the same guard and draws nothing then.

For drawing, the page reuses the options geometry so the pointer logic stays uniform. Labels go at kOptionsX and rows step by kOptionSpacing from kOptionsY, and the pointer follows keysScreen.getSelection(). The values need more room than option values: a long key name plus a pad button must fit before the right shelf. So I start the key text a bit left of kOptionValuesX, put the buttons further right, and draw both with drawTight at a narrow pitch. The positions are picked by eye and need checking against the screenshot. The row count comes from KeyBindings::kActionCount. If that count grows, the rows run down the panel, which is worth keeping in mind.

Tests should pin the navigation: down to options, act, down OPTION_KEYS times, act, then down to the Act action and act again. After that, isWaitingForInput() must be true. A screenshot of that waiting state guards the layout. Play tests with keyboard and pad should confirm that the menu, text boxes and walking respond alike, and that leaving the options after rebinding writes settings.ini. They run in a runtime copy so the real file isn't touched.